The startup tests still find the login, splash and main windows through per-form global references such as FmMain, FmLogIn and FmLoGo. Those globals are being retired: the application should only know an open window through the code that opened it. Other tests and the test driver already look windows up that way. The startup tests need to do the same, or they will not build once the globals are gone. The tests must keep checking the same behaviour: which windows appear, which are left open, and the state of the main window after login.

Today the startup tests reach into globals. The login helper `answerLogin` polls every 20 ms until `FmLogIn` exists and is visible. Then it either clicks `CacelBtn`, or types into `Ed_id` and `Ed_Pass` and clicks `OkBtn`. The fixture's `TearDown` deletes `FmMain`. The individual tests assert `FmMain.isNull()` or `FmLoGo.isNull()` to show that a failed start leaves no window. The good-login test dereferences `FmMain` to check that it is visible and maximised. All of this assumes that each form class writes itself into a global pointer.

That assumption is going away. Elsewhere the opener takes over: the driver program asks `qz::app::OpenedWindow<TFmLogIn>()` and `OpenedWindow<TFmMain>()`. The menu tests drop their long class-name-to-global table in favour of what the opener keeps. The login test creates its main window with `CreateMainWindow()` and no longer asserts on `FmLogIn`. Once the globals are removed, this file is one of the last users and would stop compiling. So the cause is structural, not a bug in startup itself.

I will use the shared test helper `qz::test::opened<T>()` from support/Opened.h, as the other test files do, rather than calling `qz::app::OpenedWindow` directly. The tests rely on `.isNull()` and on `delete`, which points to a guarded pointer. The helper probably returns a `QPointer<T>` built over the opener's record, so a window that has since been destroyed reads as null instead of dangling. That matters here because several tests assert that a window is gone after startup ends. Keeping a small local table or re-adding test-only globals would just rebuild what is being removed.

Each call site keeps its meaning. In the poll lambda I call the lookup afresh on every tick and for each widget access. The login window may not exist yet when the timer first fires, and it is only safe to touch once the visibility check has passed. Caching it once would miss the window or hold a stale one. In `TearDown`, deleting a null pointer is harmless, which covers the tests where no main window was ever created. The `.isNull()` checks on `TFmMain` and `TFmLoGo` stay as they are. The good-login and alarm tests still `ASSERT_FALSE` on null before they dereference.

One edge case needs a look. After the last instance closes, the opener has to forget the window, or report it as null. If it kept a raw pointer, the "no window left" assertions would fail, or the delete in `TearDown` would touch freed memory. I should confirm that the guard really does this. I also include support/Opened.h next to the other support headers. The test that ends because SOVEL.INI is missing must still see no main window at all, which now also shows that nothing registered one with the opener.

The tests themselves should keep pinning the same outcomes. A missing ini file, an unanswering server, a failed database open or a cancelled login each leaves no main window, and the splash is also gone in the unanswering-server case. A good login leaves a visible, maximised main window and a connected `DM`. Unreadable alarms produce one message and still show the main window. What the migration adds is that these checks now go through the opener's record. That makes them a guard on the opener's bookkeeping as well as on the startup flow.